Our BMP truncation check works out where the pixel rows sit differently from Qt's reader. It knows only the OS/2 header of size 12 and headers of 40 bytes or more. Qt treats every size other than 40, 64, 108 and 124 as the OS/2 layout. So files with odd info-header sizes can get past the check and be decoded with rows missing. Some of these files have leaked memory or run away.

I want the hostile-input tests and the fuzz seed corpora to cover BMPs built exactly the way Qt reads them:
- every header size on either side of each layout Qt knows, both whole and cut short
- run-length files that end before the last row
- the reproducers found so far

This keeps such files from slipping through unnoticed again.

Today bmp_truncation reads 34 bytes and gives up unless the file starts with "BM". It treats an info-header size of 12 as the OS/2 core header and any size of 40 or more as the full header. For every other size it returns nothing. It then measures the rows from the data-offset field. Qt's reader does not work that way. It takes the full header only for sizes 40, 64, 108 and 124, and reads anything else as the 12-byte OS/2 header with 16-bit width and height. It looks for the rows at 14 plus the header size, and when that offset is negative it uses the spot just past the OS/2 header instead. A size like 0xFFCC99CC therefore gets the OS/2 layout from Qt and the full-header layout from us. I am moving the check onto a layout computed exactly as Qt computes it. That rewrite needs fixtures that exercise each branch of that rule.

I could add a handful of static byte blobs, but the interesting inputs form a family: a header size, a width, a height, and how many rows are actually present. So I am adding a generator, bmp24, to the fixture helpers. It writes a 24-bit BMP laid out as Qt will read it. For 40, 64, 108 and 124 it writes the full header padded to the stated size. For any other size it writes the short OS/2 fields. It then places the requested number of rows at the offset Qt will use.

The data-offset field is written as 0, so the file never claims the rows start somewhere else. Row size is the usual rounding of width times 24 bits up to a multiple of 32 bits. Rows are filled with a simple byte pattern so they are not all zero. The generator has to handle some odd cases:
- Sizes 0 and 8 put the rows inside the header itself. There I only append bytes past the current end, so the header bytes stay as they are.
Sizes such as 0x80000000 and 0xFFFFFFF8 turn negative when cast to qint32; 0x80000000 exercises the fallback to byte 26.
- When the computed end would exceed 1 << 24 bytes, I pad nothing, so absurd dimensions cannot make the fixture huge.

Run-length data has no fixed size, so the truncation check leaves it alone. What matters there is what happens to rows the codes never reach. bmp_rle builds an RLE8 or RLE4 file (compression 1 or 2) with a full palette. Colour 0 is black and every other colour is bright. A row left unwritten will then stand out against written pixels unless it comes out black. The codes are passed in as they are.

The files found so far go into a shared reproducers() list, so the tests and the seed generator read the same bytes:
- two with a hostile header size that Qt reads as the OS/2 layout
- one complete RLE8 file whose first code ends the bitmap

The seed generator loops over sizes 0, 8, 12, 39, 40, 52, 56, 64, 108, 124 and 125, plus the two negative ones. For each it writes a whole 8 × 8 file and one cut to 3 rows into the BMP corpus, and the whole file into the probe corpus. It also adds two short RLE files and every reproducer.

The tests should pin down these outcomes:
- Each cut-short file is refused with the truncation message, and the message states the needed byte count.
- Each whole file gets past the truncation check.
- The reproducers finish without leaking or running on.
- RLE files that stop early decode with their unreached rows black. The new comment in bmp_truncation counts on every decode starting from a cleared image.